When `scan` is run with `--pdfa`, the check that rejects TIFF profiles reads the profile's raw save-as-TIFF field. The job itself runs from the job settings built from the profile. If those two ever disagree, a TIFF job can slip through with `--pdfa`, or a PDF profile can be wrongly refused. The refusal should be decided by exactly what the job will do.

Today `RunScanCommand` checks `arguments.pdfa && dm.MemDataSaveAsTif.AsBoolean()` straight from the dataset. Only later, inside the job block, does it call `ProfileJobSettings(dm)` and fold `arguments.pdfa` into `settings.PdfA`. So the guard and the job read the profile through two different paths. Whatever `ProfileJobSettings` does to derive `SaveAsTif` (defaults, other fields) is invisible to the guard. I could keep the raw-field check and add a second check on the built settings. But two checks that can still disagree is the problem I want gone. Instead I build `TJobSettings` once, with a C++17 if-initializer in the `else if`, so that one object serves both the guard and `RunScanJob`.

The settings are now built before the UI, the interrupt notice and the source exist. The block that follows is probably a `try`, so I need to check whether `ProfileJobSettings` can throw and whether that was caught there before. The `PdfA` merge stays the same, and so does `settings.ProfileId` for `AdvanceProfileCounter`. A test should show three things. A TIFF profile with `--pdfa` gets the German error and never scans. A PDF profile with `--pdfa` runs with `PdfA` set. A profile's own `PdfA` is kept when the flag is absent.